The main window has a fixed size today. It cannot be resized or maximised, and each launch it opens centred at its design size, or smaller where the screen is small. Users want to resize it and maximise or restore it the way a title bar allows. They also want it to come back where and as large as they left it, as long as that place still fits the screens.

Right now the constructor and fitToScreen both call setFixedSize with ui::fittedSize of the design size against the screen's available geometry. A `centred_` flag tracks the first placement. That fixed size is the whole problem. I'll make the fitted size the minimum instead. The window opens at that least size when centred. When kept inside, it keeps its own size expanded to the least and bounded by the area. When maximised, a new ui::WindowFrame member takes the free area. The flag becomes `placed_`, because placement can now come from window.ini through restoreKeptPlace as well as from centring. On close, the frame's normal geometry and maximised state are saved.

A restored place has to lie whole on one current screen, and it can't be smaller than the least size for that screen, since monitors may have been unplugged or changed resolution. Otherwise I fall back to centring. Moving to another screen should refit the window and watch that screen's availableGeometryChanged, with the old connection dropped first, so a maximised window follows a task bar that moves or grows. Other code has to change too: DragHeader gets double-click maximise, and the header menu gets a maximise/restore entry. Tests should pin the restore rejections (off-screen, too small), the maximised refit, and the minimum size.